Reports need a way to shorten a text value so it fits a fixed number of GBK bytes in a column, without cutting a double-byte character in half. The new sales performance report needs this, and right now fixed-width fields can overflow or corrupt characters.

The text helpers already pad values to a byte width with PadField, working on the GBK encoding through PadFieldBytes. Nothing truncates, though. A long goods name or handler name in a fixed-width report column either spills past its width or gets cut at a raw byte offset. Cutting at a raw offset can split a lead byte from its trail byte and decode to garbage. So I want a cut that works on the encoded bytes and walks whole characters with the existing characterStarts and isLeadByte helpers. It stops before any character whose end would pass the width.

There is a cheap early exit. No GBK character is more than two bytes, so a string whose length times two is within the width can be returned as is, and a non-positive width means no limit. A lead byte at the very end with no trail byte counts as one byte. Tests should check an exact fit, a double-byte character that straddles the limit, a width of zero, and pure ASCII.